The conversion benchmark times only the library side: the framing pass, the decoder loop, and ConvertFile. A host that watches progress is timed only on request, and only once. Nobody measures what a user actually waits for: jpsconv convert on a terminal, drawing its progress bar and printing messages. It should be possible to benchmark that end to end, as a pass of its own selectable with --pass cli. The cost of watching progress should be timed on every run and set against the plain conversion. Existing command lines that pass --progress must keep working.

Today the benchmark has three passes: frame, decode and convert. It times the watching-host variant, convert1, only when --progress is given, and then only with Best(1, …). That makes it a single noisy sample next to a best-of-N number. The call count comes from reading progressCalls after Best returns, and convert1 is never related to convert numerically. The reader has to divide the figures by hand to see what watching costs. Nothing starts the jpsconv program itself, so the costs that live outside the library go unmeasured: the progress bar, message formatting and terminal writes.

The driver is changing how often it reports progress, which the driver tests now describe as once per 64 KiB boundary plus the last. The jpsconv reporting code is starting to batch messages. Both changes are about overhead a user sees, so I want the benchmark to show that overhead directly. I will always run convert1 with o.runs repetitions, like convert. The call count gets captured inside the lambda, because progressCalls is reset per run. The convert1 and cli passes each get a "; x.xx x convert (clock y.yy)" suffix comparing CPU and wall time with the convert result.

For the CLI I will add a cli pass. It locates jpsconv beside argv[0] and runs "convert input -o dir/bench_cli.kel" through a helper in tools/bench_cli.h that runs a program on a pseudo-terminal. I want a pseudo-terminal, not a pipe, because jpsconv probably draws its bar only when it sees a terminal, and the drawing is part of what I want to time. The helper also reports exit status, wall and CPU time, and bytes written to the terminal, and that byte count goes into the note. The alternative would be calling jpsconv's code in-process, but that would skip process start-up and the terminal path, which is the point.

Edge cases. Before each cli run I remove bench_cli.kel, .epp and .STA, so jpsconv never finds old outputs and the runs stay comparable. If the program cannot be started, I report that and return 2, the usage-error status. A nonzero exit from jpsconv makes the benchmark exit 1, without hiding its timing. With --pass cli alone, convert never runs, so convertTime keeps its default. The ratio must then be omitted rather than printed against a meaningless base. Ratio returns an empty string unless base.cpu < 1e300, which assumes a default Timing holds a huge value; I should confirm that in the Timing definition. The cli minimum is taken field by field over runs, so wall and CPU may come from different runs, which matches how I read Best.

Other updates: the header comment and usage text lose --progress and gain cli, and ParseOptions accepts "cli" as a known pass. --progress stays accepted as a no-op, so scripts that pass it do not start failing with a usage error. The progress field in Options goes away. The build probably needs jps_bench to link the new bench_cli source and to sit next to jpsconv, which I still need to check.

A test should pin down that --pass cli and --progress both parse, and that an unknown pass still gives status 2. It should check that a cli run against a missing jpsconv exits 2 with the "cannot start" message. It should also check that with --pass cli alone the report carries no ratio suffix.